Calibration history should only record results the user actually keeps. A result finished in the calibration wizard should reach the history only once the record holding it is saved on exit, and never if another settings program replaces it first. Separately, restoring defaults in the settings dialog should also apply the installed copy of the start-up user parameters when Config/ has none.

In WindowSet the CalibrationWizard is built without any hook for history, so it probably writes its history line as soon as a calibration finishes. Those results live only in the settings record until "&Koniec" saves it. If the user leaves without saving, or loads another settings program, the history still describes results that were never kept. The wizard knows nothing about saving, so I give it a history sink. WindowSet collects each entry together with its original time in a PendingHistory member. It flushes them to state_.startDir through the reporter when MainWindow emits recordSaved. That signal fires only when saveStartupSettings succeeds, so after a failed save the lines stay pending and are not written. In the settingsProgramLoaded handler, startUp(false) replaces the results, so I discard the pending lines there. The time stays the moment the result was made, not when it was saved. A test should show that nothing is written before recordSaved, that entries appear with their own timestamps after it, and that a loaded settings program drops them.

The defaults reset calls constantsEditor_->applyStartupParameters(), which looks only in state_.configDir. A fresh installation probably has the file only under the installed data directory. So I pass shell_.installedDataDir(), and the editor falls back to that directory's Config copy. A test should check the fallback and that an existing Config/ file still takes precedence.